The path resampling code, like some spline helpers, passes each freshly reserved output buffer to a huge-page memory hint. The hint adds a system-level call per buffer for an unproven benefit. The wanted outcome is plain allocation here, with identical resampling results.

Today resampled_path resizes result.associated_values and reserves count slots in each list. It then calls advise_huge_pages on each list's data pointer, and again on result.points, result.x and result.y, before sampling the x and y splines into the result. I can't tell from here that points, x and y have already been given storage at that point. If not, their data pointers may not cover count elements, which is one more reason to doubt the hint does anything useful. I am dropping the calls and the core/memory.hpp include, but keeping the reserve, so each list still allocates once.

The same hint sits in linspace and make_spline, so I am removing it there too. Any remaining users of advise_huge_pages still need a look before memory.hpp can go. A test should check that resampled_path gives the same x, y, points and associated values as before.